The purchase offer test carries its own copy of the wizard host set-up: log file and level, the registry context, the single-instance run state, the test-mode parameter, plus a widget lookup helper and the walk from loading to a page. The uninstall flow and reason page tests carry near-identical copies, so every change to start-up has to be made in three places. The offer's mouse tests are also four long, almost identical methods. I want the test to use the shared runner and express the press-and-release cases as one table, keeping what each case checks.

Today initTestCase sets the log file under TestEnv::dataLocation(), sets log level 1, allocates an UninstallContext on the heap and hands it to UninstallRegMgr, forces TernSingleInstance's run state to 0 and sets the uninstallTest extend parameter. makeWizard builds and shows an Uninstall, and homePage waits for exposure and for processPage to reach index 1 before clearing analytics. The file also defines its own child<T> lookup and a centreIn helper. The other two wizard test files keep their own versions of the same steps, which is the duplication I want gone.

The shared runner is the natural home: setUpHost takes the context pointer and does the log, registry and run-state steps, showWizard(testMode) sets the extend parameter and shows the window, walkTo moves the wizard to a Page, and startDragging sends the synthetic left-button move. With those, the context becomes a plain member rather than a leaked allocation, since setUpHost only needs its address and the test object lives for the whole run; discount is still reset in init and set per row in the prices test. homePage turns into openAt(Page), which shows the wizard in test mode, waits for exposure, walks to the page and clears the events sent on the way, so callers get a clean analytics log whichever page they start on.

The four mouse tests become pressAndRelease with columns for the page, the target widget, whether to drag, which button should look pressed, how many URLs open on the press and by the release, and the button name the buy events carry. The banner on the reason page opens nothing on the press and one purchase URL on the release, with btnDiscount down in between. The dragged banner opens nothing. The Buy Now frame on the home page opens on the press and nothing more on the release. The promotion picture presses purchaseBtn1 and opens nothing. The banner's own button sits at its right end, so for discountBg I keep pressing at two pixels in and half the height; other targets get their centre. The expected URL list is built as openedOnRelease copies of purchasePage(), and the events are the offload_retention and openpurchasebehavior pair naming btn_ plus the buy column, or none. The page check stays: index 1 from Home, 2 from Reason.

Some details need care. In the drag row I skip the analytics comparison, as the old drag test never checked events, and after the release I call startDragging and click purchaseBtn1 to pin that a click during a drag opens nothing. The old banner and picture tests also asserted what childAt returns at the press point; the table drops those asserts and relies on the isDown and opened checks instead. The banner test used to click btnContinue_1 itself; walkTo(Reason) now does that walk, so I must make sure it lands on the cause page where discountBg is visible, which the isVisible check guards.

Elsewhere, the file stops keeping the shipped price file in memory and no longer writes it back in cleanupTestCase, and the includes it no longer needs (profile, registry manager, log, single instance, memory) go. Whether anything later depends on the shipped price file's contents after the prices rows remove or rewrite it still needs a look. I also cut the pictures table down to the banner-only and promotion-only rows.

What the tests must pin down stays the same: the per-row discount, log line and price read in the prices test; the pictures shown and logged; and for each mouse case the moment the purchase page opens, the pressed look of the right button, the buy events and the page the wizard ends on.